The private storage member of the i18n `Value` class is named `v_`, with a trailing underscore. This probably clashes with the member-naming style used elsewhere in the codebase. It should follow that convention so the class reads like its neighbours. Nothing about how a `Value` is built, stored or read may change.

`Value` holds a `std::variant<long long, double, QString>` in a private member called `v_`. Each constructor sets it up. The integer overloads other than `long long` cast to `long long`, `double` is stored as is, and both `QString` and `const char*` end up as a `QString`, the latter decoded from UTF-8. `get()` returns a const reference to the member. The only need here is the name: I want `_v`, which I expect matches the leading-underscore style used for members elsewhere. I still mean to confirm that style in nearby classes before relying on it.

I am making it a pure rename and not reworking the constructors or the accessor. That keeps every conversion and the return type of `get()` exactly as they are. Because the member is private, the references I need to touch are the nine constructor initialisers and `get()`. I should still check that no friend or macro names `v_` directly. No behaviour changes, so no new test is needed. The existing formatting tests that build `Value` or `Arg` objects only need to compile and pass unchanged.